Every tree node currently keeps its initial-parent links in one process-wide table. Because every tree shares that table, trees built and destroyed on different threads touch the same structure. Naming an initial parent also allocates a map node and a set node, and destroying any node first checks the shared table. I want the initial-parent bookkeeping to belong to the nodes involved, with no shared global state. Changing or clearing a node's initial parent must stay cheap and fail cleanly. A node's destruction must still clear the initial parent of every node that named it.

Today `RecordInitialParent` inserts the node into `Records()`, a leaked `std::map` from parent to a `std::set` of nodes. It then unrecords the node under its old parent and stores the new parent in the node. `ForgetInitialParents` returns early when the whole map is empty. Otherwise it removes the dying node from under its own initial parent and clears the initial parent of every node listed under it. The map exists to answer one question: which nodes name this one as their initial parent. Because it is process-wide, every tree on every thread reads and writes the same container, and each naming costs tree allocations.

The node destructor elsewhere is moving to a per-call list of doomed nodes so that trees on different threads never meet. The shared-chain bookkeeping is also moving onto a per-node record that carries its own sharer list. The initial-parent map is the remaining shared structure, so I am moving it onto the same record. I could protect the map with a lock, but that still leaves a global structure and its allocations. A `std::set` per node would be heavier than needed. An intrusive doubly linked list suits the job better. The parent's record holds `mpFirstNamed`, and each named node's record holds `mpPrevNamed`, `mpNextNamed` and `mListed`. Unlinking is then constant time and allocates nothing.

For failure behaviour, `RecordInitialParent` calls `EnsureRecord` on both the node and the parent before touching anything. If either allocation throws, the node keeps its old parent and its old listing. Only after that does it unlist the node from its old parent, set the new one, and push the node at the front of the parent's list. A null parent now routes to a separate clear operation. That operation unlists the node and nulls its initial parent, and needs no record.

Several edge cases need care. A node can carry an initial parent without having a record, as the release code notes, so the unlist step must tolerate a missing record or `mListed` being false. When `mpPrevNamed` is null, the head lives in the parent's record, and I find it through the node's current initial parent. That is correct because a listed node's parent always had its record ensured. Naming the same parent twice simply unlists and relists the node. In `ForgetInitialParents`, a node with no record is never listed anywhere and never named by a listed node, so returning early is right. Otherwise I unlist the dying node first. Then I walk its list, reading each next pointer before resetting the current entry, and finally empty the head.

Other files have to change along with this one. The access layer needs `Record`/`EnsureRecord`, and the record type needs the named-list fields. The header declares the clear operation. The shared-chains code drops its own `SharerMap` and uses this path instead of calling `RecordInitialParent` with null. The release path in the node implementation clears initial parents through it. I will still check every other caller of `RecordInitialParent` with a null parent.

Tests should pin down several cases. Destroying a parent clears `GetInitialParent()` on every node that named it. Destroying a named node first, and then its parent, leaves no dangling link. Re-parenting removes the node from the old parent's list, so the old parent's death no longer touches it. Unlinking the first, middle and last of several nodes under one parent keeps the list intact. Trees built and destroyed concurrently on separate threads behave correctly.